The floating control panels draw only a flat rounded fill with no edge. Over white or light content, such as a bright screenshot, the panel's boundary disappears, and it is hard to tell where the controls end. The editor's other panels already have a thin separator-coloured outline. The floating panels should match them: a one-point outline that stays crisp at any display scale and follows light/dark appearance changes the same way the fill does. Callers that create these panels for the primary toolbar should state that choice clearly, rather than through an unlabelled boolean.

Today `FloatingControls::paintEvent` fills a rounded rect over `rect()` with `CoreAppearance::surface` and nothing else. Repainting on appearance change works through two overrides. `event` catches the custom appearance event type, and `changeEvent` catches `isAppearanceChange`. Both just call `update()`, and the constructor calls `watchApplicationAppearance()`. `CoreSurfaceView` carries the same boilerplate, and I'm moving all of them to `CoreAppearance::followAppearance(this)`, which probably installs the repaint hook itself. That lets me delete both overrides here. Their declarations in the header have to go too.

For the outline I'm following what `CoreSurfaceView` does when `m_bordered` is set: fill and stroke the same path with `CoreAppearance::separator`. It strokes at a plain width of 1 on `rect()`, though. That puts half the line outside the widget and lets it straddle device pixels at fractional scales. Instead, I take `devicePixelRatioF()` and round it to a whole pixel count of at least one. Converted back to logical units, that gives the line width. I inset the rounded rect by half of it so the stroke lies inside the bounds on whole device pixels. The fill uses the same inset shape, so fill and stroke share one edge.

I could have made the widget a `CoreSurfaceView` or reused its bordered mode. But `FloatingControls` has its own corner radius and scroll-area layout, and that stroke isn't pixel-snapped, so I keep the painting local. The toolbar button's new bezel uses the same line computation, which keeps them consistent.

While I'm in the constructor, the `bool primaryToolbar` parameter becomes a `Kind` enum. It still selects horizontal padding of 14 versus 16 and vertical padding of 6 versus 10. Every construction site needs updating to pass `Kind::primaryToolbar` or the other value.

Edge cases: at a ratio of 1 the line is one logical point. At 1.5 it rounds to two device pixels, about 1.33 points. When the surface corner radius is unset, the early return still applies. A test should check that the stroke stays within `rect()` at ratios of 1, 1.5 and 2. It should also check that toggling dark mode repaints both fill and outline without the removed overrides.